The journal fuzz targets still replay recovered edits with their own small loop over a helper that applies one edit to a byte array. The program no longer recovers documents that way: it reads a journal back through the recovery routine, which hands edits to a text box. The fuzzers therefore test a replay the program never runs, and the helper is leaving the journal header. I want both targets to read journals the way the program does, so that crashes or wrong results in real recovery show up under fuzzing.

Today both targets parse the bytes with ReadJournal, copy `start.text` into a QByteArray, and apply each edit through ApplyJournalEdit. In `anyBytes` the loop stops at the first edit that does not fit. In `damagedJournal` every recovered edit must apply, and with `startWhole` the result must equal the recorded state for that edit count. The journal header is dropping ApplyJournalEdit. Recovery now goes through RecoverJournal, which takes the journal bytes, a boolean, and a callback that turns a JournalStart into a TextBox, then replays edits through `replayEdit`. So the loop has to go, and I would rather fuzz the real path than keep a private copy of it.

I can't build the editor widget inside a fuzzer. Instead I'll write a small TextBox in the test that stores its text as a QByteArray. Loading, `setText` and `clearText` act on that array. Selection and the edit hook do nothing. `replayEdit` refuses an edit when `position > text.size()` or `removed > text.size() - position`, and otherwise replaces the bytes in place. That is the same fit test the old loop relied on. A single `replay` helper calls RecoverJournal with the boolean false and a callback that always returns this box, so both targets share one way of reading.

One edge case matters a lot. Once a start is Source::File, recovery reads whatever file the path names. In `anyBytes` that path comes straight from fuzz input, so the target must return before recovery whenever `start.source` is not Source::Text. I'll do the same in `damagedJournal`. Its starts are probably always text, but the guard keeps both targets uniform. Negative positions are probably rejected by the parser already, which is worth checking, since the box's own test only bounds them from above.

In `damagedJournal` the generator picks each edit's position and removal inside the current text. A plain `replace` is therefore enough to build the expected states. There is no longer a fit check to assert there.

For assertions, `anyBytes` keeps its existing checks on the parsed edits and adds one: the RecoveredDocument's `validBytes` equals what ReadJournal reported. Recovery must stop where parsing stops, no earlier and no later. In `damagedJournal`, when the start record is whole, recovery must report no failure. The box's text must also equal the recorded state after exactly as many edits as ReadJournal recovered. That pins down that a torn or damaged tail only truncates the replay and never corrupts the prefix.